The CMS file verification error messages are inconsistent and hard to read. Certificate failures start with a stray blank line and a dangling "failed: " line. They also end in a generic "Verification path not valid." instead of the actual reason. Some failures name the files involved and others name one file or none. "Invalid signature file." names nothing at all. Every verification failure should read cleanly: the reason first, then the certificate if one applies, then the signature file and the signed file on their own lines. That way a user can always tell which files a verdict is about.

Today VerifyCertCallback appends "\nCertificate verification failed: \n" plus subject and issuer to the error text. It then adds one of two fixed endings: "Self signed certificate." for X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT, or "Verification path not valid." for anything else. That is where the leading newline and the blank reason come from. I'll fold both branches into one. The self-signed branch still returns 1 when self-signed certificates are accepted; otherwise it falls through to the common path. That path puts X509_verify_cert_error_string(error) on the "failed:" line and then the subject and issuer. It adds a separator newline only when the text already holds something, so several refused certificates stack without a leading blank line. OpenSSL's own wording is more precise than my fixed strings, which is why I use it. Tests must now expect "unable to get local issuer certificate." and "self-signed certificate.".

In VerifyFile, each failure site currently decides for itself whether to mention a path. The detached case appends dataPath or "No signed file was named." The enveloping mismatch inlines the other file's name. Rather than patch every site, I'll strip the file mentions from the individual messages. Every verdict will then end with "\nSignature file: …\nSigned file: …", and "none named" stands in when no data path was given. The one early case that keeps its own path is failing to open the signature file. That message becomes "Failed to open the signature file <path>." and its text is held in a local so the c_str() pointer outlives the branch. The CA bundle failure stays as "Failed to load CA certificates." with no file lines, as the tests expect.

Callers prefix "Failed to verify:" and need their extra space and trailing newline dropped. That still needs a look in the UI code. The tests should pin the exact text of each case: wrong CA, self-signed, modified content, missing detached data, not a signature, and the enveloping and s/mime mismatches. They should substitute the real paths for SIGNATURE and DATA. Self-signed accepted must stay empty.